The company-creation tests still use the old error style: each call returns a bool and fills a QString passed by pointer. Creating, opening, listing and deleting company databases, and creating the demo company, now return a result value that holds either the value or the failure message, so these tests no longer build. Bring them up to date. A failed setup step must still show the server's own message in the test output. Refusals such as "já existe" must still be checked by their text. The demo stock check must state its rounding mode explicitly.

Right now the fixture and every test declare a local `QString erro` and pass `&erro` to `AdminServidor::criarBaseDados`, `Database::open`, `criarEmpresa`, `criarEmpresaDemo` and `abrirEmpresa`. They then stream `erro.toStdString()` into the assertion. `listarEmpresas` is iterated as a plain list. `criarEmpresaDemo` reports whether it actually created anything through a `bool*` out-parameter. These functions now return a `Resultado`: plain `Resultado<>` for the void-like ones, a value for `open` and `listarEmpresas`, and `Resultado<bool>` for the demo. With those signatures, every existing call except the TearDown drop fails to compile.

The simple fix is to write `ASSERT_TRUE(r) << r.mensagem().toStdString()` at every call site. That repeats the same tail dozens of times across this file and the others that use these functions, such as the servidor tests and the FrmLogin fixture. I would rather have one small test-support helper that turns a result into a gtest assertion result and carries the message. Then a positive check reads `ASSERT_TRUE(semFalha(...))` and still prints the reason when it fails. That helper belongs in the shared support folder so every converted test file can include it. Negative checks stay explicit: I keep the result in a named local, `ASSERT_FALSE` on it, and then inspect `mensagem()`. That way the "já existe" and "falha provocada" text checks keep their meaning. I use ASSERT rather than EXPECT there, because reading the message of a result that unexpectedly succeeded tells us nothing.

Several call sites need care. `abrir` in the fixture returns a `shared_ptr`, so it records the failure with EXPECT and returns `valorOu(nullptr)`. Callers keep their `ASSERT_TRUE(e)`. In TearDown, the drop of each created database now returns a result nobody reads, and that result is probably marked nodiscard, so I cast it to void. The cleanup is best effort and must not fail the teardown. The custom fill step passed to `criarEmpresa` changes shape: instead of writing into a `QString* motivo` and returning false, the lambda returns `Falha(...)`. I keep its inner check that ParamGeral already holds a row, since that is what proves the rollback covers work done inside the transaction. `listarEmpresas` is called three times. Each call goes into a local, is asserted clean, and is then dereferenced for the loop. I don't iterate a temporary result directly.

For the demo, the old `criada` flag becomes the value inside the result. The first call must yield true. The second call, on the same code, must yield false and leave the MovProduto count unchanged. In `PasswordsNuncaFicamEmClaro` nobody looked at the flag before, so only success is asserted. In `DadosInvalidosNaoCriamNada` the invalid-code and blank-name calls are only checked to be false. The two-digit year case is kept in a local, and after confirming no database appeared, I check that its message is not empty.

Separately, `Currency::multiply` and `rounded` seem to now take a rounding mode explicitly, or the default changed. The demo seeding probably computes line totals as half-away-from-zero. So the expected value in the stock check should say `Arredondamento::MetadeAfastaDeZero` on both the multiply and the round to two places, instead of relying on a default.

What the tests should pin down stays the same as before. Creation fills the base parameters. A duplicate code is refused with a message containing "já existe" and the first company is left untouched. Invalid input creates no database. A failing fill step leaves neither a database nor a listing entry. The listing shows only company databases. The demo is idempotent. Opening an unknown code fails without setting the context, and opening a valid one fills it. Failures should show the underlying message, not a bare false.